A line end inside a CDATA section in a tournament description is kept as a raw CR or LF. Everywhere else in the text, line ends read as blanks. An engine's path written as a CDATA section that ends in a line end therefore carries the CR LF into the tournament log and the game logs, and breaks records that must stay on one line. CDATA parameters spread over several lines should also split into arguments the same way plain text does. Line ends in CDATA should read as blanks, so logs keep their fields and parameters split as expected.

Today `clsTextRun::AddCdata` appends a CDATA section's bytes exactly as written. Plain text around it has its blanks compacted and its entities decoded, and the run is trimmed where it meets a tag. A CDATA section is exempt from all of that, including line ends. A filename like `<![CDATA[/x/ghost\r\n]]>` keeps its CR LF. The "engine N" record in the tournament log then spills onto a second line. So does any message that quotes the path, such as the failure to start the program. The log format depends on each record keeping its tab-separated fields on one line. The name case was already dealt with: control characters in names become blanks. Paths written in CDATA were not.

I will keep CDATA as written except for its line ends. Each of CR LF, CR or LF becomes exactly one blank, the same as in the rest of the text. I won't compact or trim CDATA blanks. The existing reader test says the blanks around and inside a section stay, and "xboard\n      rep.txt" should become "xboard" followed by seven spaces and "rep.txt". I also considered blanking every control character inside CDATA, tabs included. That changes more than the problem requires, and a tab in CDATA is a deliberate thing to write, so tabs stay. I'll walk the section once, append each piece up to a line end followed by one blank, and skip the LF after a CR so CR LF counts once. A trailing lone CR at the very end must still become a blank. The CR LF check tests that `i + 1 < to` so that it never looks past the section's end; the blank for a CR is appended before that check in any case.

A path written with a character reference, such as `/bin/g&#10;h`, is a different case. It is decoded plain text, and the reader keeps the real LF in the player's filename. The log printing, which probably already blanks control characters as it does for names, shows it as "/bin/g h". I'm not changing that here. The setup test should pin both down: the stored filename keeps the LF, and the printed record shows a blank. Parameters also need checking. A CDATA parameter across lines and `a&#10;b&#13;&#10;c&#9;d` should both split into separate arguments through `SplitArguments`. That relies on the splitter treating line ends and tabs as separators, which I should confirm rather than assume.

The forms test in this file needs the end-to-end view. I'll add two scripted engines whose parameters are the CDATA-with-newline form and the reference form. Their argv files should read "[xboard]\n[rep.txt]\n" and "[a]\n[b]\n[c]\n[d]\n". I'll also add a final Ghost engine whose filename is `/x/ghost` plus CR LF in CDATA, a program that does not exist. The engine count goes from six to eight scripted ones. The game count is then twice that, since the first engine plays every other engine, Ghost included, both ways. The hard-coded "G10"/"G11" and "results 10" become expressions of the count.

The expected scores shift with this. The first engine wins every game as Black, and also wins Ghost's game as White, so its total becomes 2 × (kEngines + 1), in the log's units. Ghost scores 0. The log should carry "engine 9" with "Ghost" and "/x/ghost " with a trailing blank. The unstarted message, "Ghost has not started: # error 2: No such file or directory: /x/ghost ", should appear in the tournament log and in the game log for the game numbered kEngines. The per-record field count check over the whole log already guards against stray line breaks, and now it covers a path as well as a name.

The comment on `clsXMLReader::AddCdata` says the section is added "as written". It should instead point to the run's rule, and the class comment on `clsTextRun` should state the line-end exception. In the XML reader tests, the old case that kept "\n" inside a CDATA section has to change to expect a blank. I'll add cases for CR LF, lone CR, doubled LF giving two blanks, and a tab that stays.